When a click changes the game table, controls other than the clicked one are quietly updated on screen, but a screen reader user hears nothing about it. They only find out by moving around the form. After each click, the user should hear what changed, in order, through the control that currently has focus.

Right now applyTable walks the controls, compares each Table entry with what shown_ says the control last displayed, and calls showEntry for those that differ. That keeps the visuals in line, but nothing reports the change to assistive technology. A screen reader usually reads only the focused widget, and a change elsewhere fires no focus event. My plan is to have applyTable gather the controls whose entry changed into a vector. tellNews then builds a sentence with news for each one in that order, and puts the result into the focused widget's accessible description. The alternative would be announcing through each changed control, but the reader is not looking at those. spoken gives the words for an entry: the accessible name, or the text for a text box, so that news reads the same way the control itself would.

The description has to be cleared from the previous holder when focus or the news moves, or stale news lingers. I keep that holder in a QPointer, because the widget could be destroyed. The first pass, when shown_ is still nullopt, probably should not announce anything. A test should pin down that after a click the focused control's description lists the changed controls in order, that the old holder is cleared, and that nothing is said when nothing changed.